Every test, tool and bench that starts a GameSession must list all the game's areas and set the reset hook itself, with the same copied lines each time. A session should start with every area and a clean game state by default.

Today each caller builds GameSession::Options by hand. It walks YOLT::Areas::GetGameAreas(), pushes each registration into options.areas, and sets options.reset to call YOLT::Areas::ResetGameState(). This mixer test does it, and so do the record tools, the meditation and sandalwood tests, the bench, SpaSession and the flow fixture. A caller that forgets gets a session with no areas, so the boilerplate is both repeated and easy to get wrong. I plan to have the session itself register every game area and run the reset, so each caller drops the loop, the reset lambda and the two includes.

options.areas stays for extra registrations. The flow fixture still pushes RegisterFlowTypes, and those types probably need to register after the game's own areas. A test should pin this down: a session started with only content set still has every area registered and resets state between starts, and the flow types still register after the game's areas.